When a clerk opens a stored delivery or other sales document and another clerk on a different connection posts it again before the first saves, the first clerk's save silently overwrites the newer posting. The save should instead be refused, with nothing written, so a stale view never clobbers a colleague's work.

Today, opening a stored sales delivery in load_delivery only sets library_context().document_saved to 1. The input built by delivery_input carries that flag but no stamp of the document. The save path therefore learns that a stored document is open, but not which state of it the clerk saw, so it has no way to notice that someone else posted it in between. I want a stamp captured at open time: posting_steps::document_stamp for the form and number, kept in the library context. delivery_input then copies it into seen_stamp so the save can compare before writing.

I would rather not set the stamp by hand in every window. Each document window already duplicates the saved-flag line, so I'm moving both into a shared DocumentWindow::document_opened. I'm calling it from document_stored as well, so a freshly saved document is stamped too. reset_document has to clear the stamp, so a new document carries none. The same change is needed in the other sales windows, and probably the check itself belongs in the posting code. The exchange is the awkward case: the clerk picks a sale but opens the order, so it must stamp the 销售送货 delivery explicitly. A test should post the delivery again on a second connection after the stamp is taken, and expect the exchange to be refused with document_changed_message and nothing written.